Several test files start threads by hand: they build a vector of threads, hand each one an index, then join them all. Each copy of that code gets written a little differently. I want one shared test helper that runs a body on a given number of threads at the same time, passes each thread its index from 0 upward, and returns only after every thread has finished. While in this header, the existing temp-folder, file, waiting and other-thread helpers should also be tidied up without changing what they do. The other-thread helper should also work when the result type has no default value.

The helpers in this header work, but they are longer than they need to be. TempDir has a branch only to set m_path or report a failure. WriteText and ReadText keep named streams they use once. WaitFor wraps a single sleep in a while loop. OnAnotherThread is the real weak point. It declares `decltype(f()) result{}`, assigns to it from inside a joined thread, and returns it. So the result must be default-constructible and assignable, it cannot be void, and an exception thrown in f ends the process instead of reaching the test. Running f through std::async with std::launch::async and calling get() keeps f on its own thread and waits for it. It also drops all three limits.

For the new helper, I take a count and a body. I start one std::thread per index with emplace_back(body, t), then join them all. Starting every thread before joining any is what makes them run together. Each thread gets its own copy of body, and t is passed by value. A count of 0 simply does nothing. An exception escaping body would still terminate the process, so callers must not let one escape. Test files that start their own threads can probably move to this helper and drop their thread and vector includes; that needs a look file by file.

The smaller rewrites must keep behaviour exactly. A std::ofstream opened for output without append still truncates, so dropping the explicit trunc changes nothing. Streaming a temporary ifstream's rdbuf gives the same content. WaitFor still checks the condition first, then the deadline, then sleeps 2 ms. The header needs `<future>` and `<vector>`. A useful test is a body that records its index, checking that every index from 0 to count minus 1 appears exactly once.